The main window's public interface carries members that exist only for tests and benchmarks: the motor page's computation counter, its progress-dialog delay, the hook that forces a recompute, the schematic items the click tests look for, the list of every page's input groups, and the screen-fitting entry point. Any code can read or change them, and nothing marks them as test-only. Several slots that the normal paths no longer call also look like dead code. These test hooks should stay reachable by tests but leave the public interface. Each slot that is kept should say why it exists.

Today the MainWindow header puts test support in public sections, next to the real interface. P3computations, P3progressDelayMs, forgetP3inputs and the P3sch* pointers (the frequency, envelope and angle texts, plus the phase-wire and current-arrow arrays) sit in the same public block as P3warningFlags and P3motorDialog. pageInputGroups is public after the page InputGroups, and fitToScreen has its own public: section. Tests reach all of them directly, for example w->P3computations or w->P3schAngleText->text(). Nothing in the header separates what the application uses from what tests use.

I want these members private and reachable through one friend, MainWindowTestAccess, which the tests include. Leaving them public with "for tests" comments only documents the leak. A conditional build flag would compile a different class for tests than the one users run. Adding public getters would just publish the same hooks under new names. With a single friend class, production code keeps seeing only the real interface, and every test-only access goes through one named place. In the header I group these members under a private: section with the friend declaration and a comment saying what it is for. P3inputsComputed stays public and moves above that section, because it answers a real question about the page. fitToScreen becomes private, and its comment notes that tests reach it through the access class. pageInputGroups becomes private, with a comment saying it is for the tests that walk every page's groups. I still need to check that nothing outside MainWindow calls fitToScreen or pageInputGroups. The screen-fitting path probably calls fitToScreen from inside the class, which the change allows.

The test files have to follow. The motor-page tests and the page-inputs tests switch to a hooks(w) accessor: hooks(w).P3computations(), hooks(w).P3schAngleText(), hooks(w).P3schPhaseWires()[1][3], hooks(w).pageInputGroups(). The array members need care. The accessor has to hand back something that can still be indexed in two dimensions and compared against nullptr. Any other test or benchmark that touches P3progressDelayMs, forgetP3inputs or fitToScreen needs the same treatment. I have to find those across the test tree, not just in the two files I know about.

Second, there are the slots that look orphaned. wireMouseMove stays as the wire mode's named handler, even though the editor routes moves through wireDragTo. autoC, autoL and the composite searches stay as guarded per-circuit entry points, while autoStabilize runs its sequence inside one guard. plotCcomp draws the network alone, while decideStabSch lays it out with the rest of the circuit. loadDCVoltage stays next to Tfilter, Gfilter and loadACVoltage, even though the power page takes its figures from pwmpower::dcResponse and filterLoss. P3DCfromIandRPM applies the page's commutation, while the engine calls motor::dcFromIandRPM and motor::rpmFromIandDC itself. setupP3Graphs has nothing to set up, because the graphs are made per run. I would rather state each reason in a comment than delete these slots. They are named slots, and something may still be connected to them by name, which the compiler would not catch.

analyzeThreePhase deserves a precise comment. It computes one run's losses for the current inputs and leaves the shown run and its waveforms alone. refreshP3, by contrast, replaces the shown run whole. A comment like that should be backed by a test that calls analyzeThreePhase and checks that the displayed waveforms and results have not changed.

Beyond the renamed accesses, the tests should pin down a few behaviours. A delta run must leave out the star-point graph. Every user input on the form (editable line edits, lists, spin boxes, checkable boxes and buttons) must be bound in some page's input group, so that hiding pageInputGroups does not weaken the existing check that every bound input has a table row. The existing counts, runs + 1 after an edit and unchanged after a cancel, must still read correctly through the accessor.